Three display problems on the colour and wallpaper settings form. The "Change color of Custodial Parent areas:" caption is clipped. The longest wallpaper choice, "Cloudy With Some Blue", does not fit its option button. The form shows no background picture of its own when the user has no stored wallpaper, or has chosen none. The captions should show in full, and the form should show its own configuration picture unless a real wallpaper is selected, matching how the other windows load their pictures.

Today Label1 is made 2800 twips wide, which is too narrow for its caption in the font we use. Every wallpaper option button gets a fixed width of 2000 regardless of where it sits in wallpaperPanel. Each button's left is computed as left - 5895, using 6120 for the "none" entry and 6075 for the others, so a fixed width gives no fit to the panel. I'll widen Label1 to 2970. For each button I'll compute the width from its own left, stopping 30 twips short of a 2265 edge so the label runs as far as the panel allows. That handles the "none" button's different left automatically. A comment should explain that this is for "Cloudy With Some Blue".

In Form_Load, Image1 is only loaded when appearance::wallpaperNumber returns a value whose vb::val is nonzero. Otherwise it stays empty, even though the comment says the window keeps its own picture. I'll first load main.ap + "vdlconfig.jpg" unconditionally, then let a real wallpaper number override it. This matches how other forms load their pictures from the program folder (ap) in Form_Load. I still need to check how Image1->loadPicture behaves if the file is missing, though it probably just leaves the picture empty. A check should confirm three things: the default picture appears when no wallpaper is stored or the stored number is 0; a stored wallpaper replaces it; and neither caption is clipped.